If a termination signal (a logout or `systemctl stop`) arrives while the device chooser is open at startup, the program does not end. The window settings are saved, but the program goes on into the main loop and keeps running. Such a signal should end the program with status 0.

In runWindow, the handler for TerminationSignals::received saves the window settings and calls QCoreApplication::exit(0). After that, comm.start() runs the first port check, and that check may show the device chooser inside its own event loop. If the signal arrives while that loop is running, exit(0) ends only the chooser's loop. Control then returns and falls through to app.exec(), which starts a fresh loop that has no record of the earlier exit. So the program keeps running after it was told to stop.

The fix is a local flag, captured by reference in the lambda and set just before exit(0). After comm.start() I check the flag and return 0 instead of calling exec(). I am not trying to queue a new exit from inside the handler, because whether that survives the chooser's loop depends on ordering I would rather not rely on. Rejecting the chooser still queues its own end, which exec() carries out as before. A test should deliver a termination signal while the chooser is open and check that runWindow returns 0 and that the settings are saved.